Reshaping operations on dataframe-backed objects (flatten, unflatten, merge, replaceRectangle) do not handle per-feature dtypes clearly. Rebuilding a wide table and setting each column's dtype one assignment at a time is slow. Each reshaped feature should end up with a well-defined dtype, the behaviour should be documented, and wide tables should rebuild quickly.

The reshaping code needs to rebuild backing tables whose features carry their own dtypes. Flatten keeps each element's source dtype, and unflatten takes the largest dtype among the positions a feature gathers. The plain route is `pd.DataFrame(values)` followed by `_setDtypes(...)`, which assigns a dtype column by column. That is costly when a table has many columns but only a handful of distinct dtypes. I want the header to declare a shared helper for this. `TypeList` stores the distinct dtype objects once, plus one index per feature into them. `intern` looks up or appends a dtype, and treats an equal dtype that is already listed as the same entry. `TypeList::of` reads a pandas table's column dtypes. `typedTable` then builds the table with one cast per distinct dtype rather than one assignment per column.

The header needs `<cstdint>` and `<vector>` for this. A test should check that `typedTable` gives the same frame as the DataFrame-plus-`_setDtypes` route, for mixed dtypes and for a table with zero columns. It should also check that dtypes which compare equal intern to the same index.